A single MNG manager object is meant to handle many requests in a row, mixing reads and writes. Nothing checks that each request starts clean. If the busy flag, the stream width and height, the delivered or written frame counts, the seek mode or the last error survive from one request into the next, a reader that reuses its manager would report stale values or refuse work. I want it pinned down that one object can read a file, then write one, then read that written file back, each time behaving exactly as a freshly constructed object would.

The MNG reader tests each build their own CMngMgr for one request: read a generated index file, read from memory, and so on. None of them sends a second request to the same object. The reading path probably reuses one manager across sessions, and the shared setup of live controls for the MNG parameter block points the same way. So the behaviour that matters in practice, reuse, is not covered. Any field that is set during a request and never cleared at the start of the next would go unnoticed. Candidates are the busy flag, the frames-delivered and frames-written counts, the stream info, the seek mode and the last error text.

I'll write one test on one object that alternates: read, write, read. Separate tests would each start from a fresh object and could never catch carry-over. It runs unpaced through SetPaced(false) so the reads don't wait on frame timing. The read checks repeat, so I put them in a lambda with SCOPED_TRACE on the path. After each read it expects IsBusy false and the state MNG_STATE_STOPPED. It expects the frame count it asked for, with frames in index order, and FramesDelivered equal to that count. It also expects the stream width and height of that file and an empty error text. The first file is 4 by 2 with 3 frames. The write uses a fake recorder with 5 frames of 6 by 3, fed through a TMngParams block and a MEDIA_OP_RUN_JOB request tagged MEDIA_REQ_MNG.

The edge cases are the cross-request values. After the write, FramesWritten must be 5 and FramesDelivered must be 0, because the earlier read's 3 must not linger. GetSeekMode must be MNG_SEEK_NONE and the width must now be 6. Reading the written file back must then give 5 frames at 6 by 3, with FramesWritten back to 0. ReadAsRecorderLayout should be true, since the file came from the recorder path. This also shows a written file reads back correctly on the same object without a fresh one in between.

If any of these fail, the start of Run or Write in the manager needs to reset the offending field to its constructed value. I still need to look at which fields each entry point currently clears before I decide where that reset belongs. The comment on the test should state the rule plainly: each request starts from the state after construction, keeping nothing of the one before.